When I remove users on the users page, the question about what happens to their mail stores only comes after the rows are already gone. Cancelling it leaves the users removed anyway, so Cancel does nothing useful. Every question in a removal should come before any row leaves, and Cancel on any of them should keep all the selected rows and leave the count unchanged. Also, the mail-store takeover list should not offer accounts that are being removed in the same step.

Right now the generic remove() runs confirmRemove(), then walks the selected items. For each one that passes canRemove on both the item and the page, it deletes the item and removes its row from the table at once. Only after that does it call rowsRemoved(). UserWnd uses that hook to show UserFolderDlg, so the dialog comes too late to stop anything. Its target list is built from the rows that are still left, which at that point already excludes the removed ones.

I'll split remove() into two passes. The first pass collects the items and rows that pass the per-row checks. Then comes one final virtual question, confirmRemoval(rows), which returns true by default. Only after that do the items get deleted, through listView()->deleteItems, and the rows get removed from the table. If nothing qualifies, or the final question returns false, I return early and call neither rowsRemoved nor registerChanges.

I prefer this to letting rowsRemoved undo the removal, because re-inserting rows would be fragile. UserWnd then moves its dialog into confirmRemoval. Since the rows are still in the table at that point, it has to exclude the rows being removed from the takeover targets itself, and it returns false when the dialog is cancelled.

Edge cases. canRemove in UserWnd probably fills m_removedNow as a side effect, so it must keep running before confirmRemoval. Rows can be null, so I guard that in the loop that removes them from the table.

The test should check the cancel path: when the folder dialog is cancelled, bob stays in the list and the count still reads 6. It should also check that accepting the dialog removes him.